The play-through bot stalls once a party member dies and the temple cannot raise them: every trip it turns straight back because someone in the party is fallen, so it never gains levels again. It also keeps walking onto floors that just killed a member, and its ready levels no longer match the balance simulator's figures for this party. The bot should carry unraised members without giving up, be more careful about a floor after it costs a life, and trust it again after clean trips. When it cannot get home, it should fail with a clear reason instead of stalling.

Today `ShouldGoHome` walks the party and returns true the moment any member is `Fallen`. It also returns true when a member is below half their maximum HP, or when the party's total HP is under six tenths of its total maximum. A fallen member's HP never reaches those sums, because the fallen check returns first. That works while the temple raises everyone. But when the town cannot raise a member, that member rides along fallen, and every trip ends at the first check. The bot enters the maze, turns round, rests, and repeats forever. The fix is to remember how many members were fallen at departure and go home only when more have fallen since. I need a small `FallenCount` helper for that, and a `fallenAtDeparture_` member set right after `EnterMaze` in `Expedition`.

With dead members out of the picture, I want them out of the HP sums too. A corpse at zero HP would otherwise drag the party ratio down and send the bot home early for no reason. Since the bot now deliberately keeps fighting with a thinner party, I want it to stay out a little longer. A single member should trigger a retreat only below two fifths of their maximum, and the party below half of its total.

The ready table itself needs new figures. They come from the simulator's ready levels with the floor's gear, one level more below floor 2 because the bot's gear is only what the shop and chests gave it. The entry for floor 11 becomes the level at which the simulator's party wins the last fight nineteen times in twenty. A fixed table still cannot react when a floor turns out harder for this run, so I add a per-floor margin. `TargetFloor` asks for `kReady[f]` plus that margin. At the end of an expedition I look at the floor the party is standing on. If a member fell on this trip, that floor's margin rises by one, capped at 4, and I note the new requirement. If the trip was clean and the margin is above zero, a counter for that floor ticks, and after eight clean trips the margin drops by one and the counter resets. The floor is checked to lie in 1 to 11 before indexing the twelve-slot arrays, so a town floor or a bad value is ignored. I prefer this over simply raising the table: it stays close to the simulator and only pays extra caution where the run actually bled.

Going home was a single `GoHome`, then `Settle` and `ToTownMenu`. If the walk home is interrupted by a fight or an event, the bot can end up neither in town nor moving. I replace that with up to five rounds of settling and walking home. If the bot is neither in town nor exploring, it throws `GiveUp` naming the controls visible on the map window and the focus, which should make such stalls diagnosable. If it still is not in town after the rounds, it gives up with "the party did not come home".

Elsewhere, the header gains the new members, and the comment on `fights_` becomes "fights begun so far". `Play` has to handle a party count of zero after an expedition as a wipe-out, returning that outcome instead of heading to the inn with nobody.

Tests should pin down the following. A party that leaves with one unraised member does not turn back for that reason alone, but does turn back when another member falls. Fallen members are excluded from the HP thresholds. A trip that costs a member raises that floor's requirement by one, up to the cap, and eight clean trips lower it again. A stuck return produces the `GiveUp` message rather than a hang.